This audio screen test builds its own sine tone inline, duplicating tone-generation logic that other tests probably also carry. It should use the project's shared test helper for sine samples, so every test produces tones the same way and fixes land in one place.

Right now Tone(n) fills a vector of int16_t by computing lround(9000 * sin(2π · kToneHz · i / kRate)) for each index. Because of that, the file pulls in cmath and numbers only for this loop. The same math is probably written out in other test files too. There is a shared helper, celvane_test::sine_samples, that takes a start index, a count, a frequency, a rate and an amplitude. Calling it with a start of 0, n, kToneHz, kRate and 9000 should give the same samples. I still need to check that the helper rounds the same way (lround and not truncation) and returns a vector of int16_t, so the recorded audio the test compares stays identical.

Once the loop is gone, cmath and numbers have no users and can be dropped. The include that declares the helper has to be present, which still needs a look. Tone keeps its signature, so nothing that calls it changes. The existing assertions on the 19999-sample record should keep passing without edits, and that is the check that the refactor changed nothing.